When a BC3 file is read with a single scope, ambit 0, the fast path for creating new concepts is skipped, so those imports get no speedup. Concepts that carry no type also need to be created with the same default type that the normal lookup would give them. That way results stay the same whichever path runs.

Today lee_C only builds the Cvalores_alta shortcut, which creates the concept with unit, summary and bc3pre in one go, when m_ambitos is empty. That is in addition to the mcre/mres/mpre flags, no families, clean unit and summary text, and a simple price. A list holding only ambit 0 is probably the same as having no scopes, yet it still drops to the slow path. I'll add a local un_ambito that is true when m_ambitos is empty or holds exactly one entry equal to 0, and use it in the condition. Any other scope count or value keeps the old path.

The second point is the type. The shortcut passes tb.tipo as is. When the record has no type, that is presumably 0, whereas busca_concepto gives a new untyped concept type 2, per the comment I'm adding. So I'll pass tb.tipo if it is nonzero, else 2. A test should import an untyped concept with ambit 0 alone and check that it is created with type 2, unit, summary and price. A second case should confirm that two ambits, or a single nonzero ambit, still go through the regular path.